Several test files each define their own copies of the bitstream action codes. The codes include the fixed action (17), the IF action (37), the comment action (15), keys, upgrade, setup-decomp and others. Each file uses its own names for them, such as FIXED_ACTION, FIXED or IF_ACTION. Two dump tests also carry the same firmware-digest helper. These copies can drift apart and make the tests harder to read side by side. Each code should be defined once and every test should read it from there. This test should use the same plain names as the others.

This test file declares three codes in its anonymous namespace: FIXED_ACTION = 17, IF_ACTION = 37 and COMMENT_ACTION = 15. The helpers use them to build pieces. fixed_piece builds a fixed-action block, cpu_piece builds a hashable comment action, and if_piece builds a 12-byte IF action whose count sits at byte 8. Other test files declare the same numbers again. Some give them a suffix, like FIXED_ACTION, KEYS_ACTION and SETUP_DECOMP_ACTION in the CPU-block test. Others use bare names, like FIXED, IF and COMMENT in the dump tests. A single shared header of action codes, included everywhere, removes the duplication and settles the naming.

The shared header probably uses the bare names already found in the dump tests. So here I include action_codes.h, delete the three local constants, and switch the helpers to FIXED, COMMENT and IF. The values the helpers write do not change, provided the header gives those names the same numbers. I need to check that. A bare name like IF or COMMENT could clash with a macro or another identifier pulled in through bitstream_test_util.h or kestro_test_support.h. That also needs a look when building. One other file keeps a local COMMENT_CODE = 2, which is a different value for a different purpose, so it must not be confused with the shared COMMENT.

The remaining test files change in the same way. The dump tests also drop their private firmware_digest in favour of the shared dump_test helper. No new tests are needed. The existing ones should pass unchanged, because the pieces they build hold the same code values as before. If a test fails after the switch, that points to a mismatch between the header's values and the old local ones.